The wizard frame builds every page in code: the tab pages, their heading and button rows, the side buttons, the grids and the point edits are all assembled in one long file. That file also copies each page's controls to and from the logic. The layout cannot be edited visually, and page-specific code is tangled with the frame's plumbing. I want the pages laid out in a form and each page to own its controls and display. The control names should follow that form (for example btnProfile, BitBtn3, btnPenalty, btnNamesC). During a long scoring run, the scan pages should visibly update as each sheet is scored.

Today the constructor creates a QTabWidget by hand and stores it as FTabs. It calls AddPage six times through the Build…Page functions, and AddButton puts each side button into a page's extra column. Every Exit, Back, Next and side button gets setAutoDefault(false) one at a time. ShowState then runs a long chain of ShowConfiguration, RebuildPointEdits, RebuildGridColumns, the point edit texts, ShowScanPages, ShowOutput, ShowNamesControls and the focus request. The destructor deletes five grid models by hand so they go before the session tables they watch. The frame knows every control on every page, which is why it is hard to change.

I will let uic build the frame from a form whose tab widget is pgcWizard and whose pages are tsPage0 to tsPage5. Each page becomes a page object with Attach, ReadControls, ShowState and QuestionsChanged. The frame keeps only the cross-page work. It keeps the tab-header lockout and the currentChanged guard that turns back any page change not made through ShowState. It enables only the current page, and it calls QuestionsChanged on every page when PointEditsBuilt moves. Pages reach back through small entry points. Run already exists. RunEdit reads the controls and applies an edit under Guarded, and EditDone shows the state. About wraps the about dialog in Guarded, because the frame no longer owns a per-page about button. I prefer this over keeping the builders and splitting them into several files, because then the layout would still live in code and the frame would still reach into every page.

Instead of marking buttons one by one, I will walk findChildren<QPushButton*> once after the pages attach and turn autoDefault off everywhere. That way Enter in an edit never presses a page button, and a button later added to a form is covered too.

The destructor needs care. The pages' grids still watch the session tables, so I will delete the pages in the destructor body, before FLogic goes. Deleting a tab's page makes QTabWidget change its current index. That would fire the guard lambda, which reads FLogic->Page and calls setCurrentIndex on a tab widget that is being torn down. So I first disconnect pgcWizard from this, and only then delete the pages. The table observers are still unsubscribed first, as now.

For live scoring I will subscribe to OnAfterChange on kbmData and kbmMaster and queue a refresh of only the two scan pages. An FRefreshQueued flag collapses a burst of changes into one queued call. The call returns early if ShowState is already running (FShowing), and it sets FShowing itself so the tab guard does not fight it. Because the refresh is queued, it runs when a long run processes window messages between sheets. It does not run inside the table notification, where a grid could be mid-edit.

The tests have to follow the new object names. btnLoadProfile becomes btnProfile, btnSaveProfileAs becomes BitBtn3, btnPenaltyClick becomes btnPenalty, and btnBrowseNamesC becomes btnNamesC. The grid-editing test cannot rely on a fixed 50 ms wait any more. After Return, the grid commits the cell and closes its editor, and then the queued page refresh shows the rescored record. So that test should poll until the grid viewport no longer has a QLineEdit, within a bounded number of short waits, before it checks IDNo, Q4 and the current row. The existing tests should keep pinning that profile buttons show and hide with the database, that the names switch enables its browse button, and that the group and penalty buttons still open their dialogs on the session tables.